When a newer version of the program has been published, the login window does nothing about it, so users keep running outdated builds. The login should notice the published update, hand over to the updater, and close itself so the program exits and the update can proceed.

Today the part of CLoginDlg outside its window only owns the local settings database in "qrx.db": the proxy row, the two servers and the remembered customer numbers, with save_proxy_settings and save_users working on it. Nothing there reacts to a newer published version. I am giving the dialog a launch_updater(ui::HWND dialog) member for the update thread to run. It hands over to the updater described in updater_handover.h and then posts WM_CLOSE to the dialog, so the program ends by the dialog's normal close path. I prefer posting a close message over ending the process directly because the dialog may still own open database handles and a login thread.

launch_updater runs on its own update thread, so the header comment that says only the user-interface and login threads use the database needs a look. If launch_updater never touches the database, I should say so there. The dialog passes its own HWND in, and the update thread probably needs to be started and joined somewhere in the dialog code. A test should check that nothing happens when no newer version exists. When one does exist, it should check that exactly one WM_CLOSE goes to the given window after the hand-over.